The cell pictures come out wrong for some fighters in three ways. A special whose name gives no limb or shape, and whose blast leaves just as its own blow comes on, such as wyx's counter blast, is drawn as a punch or kick instead of a cast. Looping cells from the definition rows are placed on the wrong frames, or past the end of their band. The rows' own cell is also counted on frames where play actually showed another sheet. Each of these mislabels cells, so the picture roles should follow what is really on screen.

Today MoveUse calls a move a cast only when it shoots and never strikes itself (f.FirstShot >= 0 && !f.HasAttack()), or for the frames where her objects strike before she does. Otherwise it falls back to the button's look or the name's limb. A plain special that both fires and strikes therefore never becomes a cast, even when the shot and the blow start together. The counter blast at frame 155 is the case I care about. Its test row should say Cast/Strike, "as its blast leaves".

I don't want to make every shooting move with an attack a cast. A punch that throws a projectile is still a punch. So I limit the rule to moves that say nothing else about themselves: no button, no rising, dive or sweep, and no limb read from the name. TMoveReading currently merges the name's limb with the entered limb, so I can't tell where a limb came from. I add a flag recording that the limb came from the name, and set it in ReadingOf from named.Limb.has_value(). A limb found only by EnteredLimb doesn't block the rule. The timing test is FirstShot <= FirstOn with the gap at most kCastFrames, so a shot well before the blow, or one after it, keeps today's reading. FirstShot must still be non-negative, so moves with no shot are unaffected. The "rise" and "uppercut" words now read as Rising, which keeps uppercuts out of this rule.

AddDefinitionCalls emits one call per CellLoop entry, at First + i*LoopFrames. That ignores At.Last, so a short band gets calls past its end. It also assumes the loop starts at index 0 on the band's first frame. The loop really shows CellLoop[(frame / LoopFrames) mod size] on each frame. I walk the band frame by frame, with step clamped to at least 1, and stop at the earlier of At.Last or one full round of the loop. I emit a call only when the shown cell changes. I do the bound in int64 so First + size*step can't overflow. An empty loop is skipped. Consecutive equal entries now collapse into one call, which is what the screen shows. I assume At.First is non-negative. A negative frame would give a negative index, so that needs a check against how the rows are built.

In DecideCells, a definition call stands for the rows' own cell on that frame. But when the play recorded a call on another sheet for that frame, an object has hidden her, and the rows' cell never appears. I collect those frames from calls that are not FromDefinition and have Sheet != 0. Then I skip definition calls on those frames when building the run order and uses. Calls from play on sheet 0 are untouched.

A test should pin each rule. For the census test, a play call on sheet 1 at frame 5 plus a rows call of cell 50 at that frame should leave cell 50 unused. The sheet-1 cell 2 should take the stance look, Stand/Hold/1. The wyx counter blast moves to frame 155 as Cast/Strike. Loop placement deserves a case where the band starts off a step boundary and one where it ends before the loop completes. For the cast rule, a named punch or a button move with the same shot timing should stay a punch.

The header comment that lists the rules also needs a line saying that such a plain move is sent.